A few lines in the unit-file reader run past the project's column limit. They should be wrapped the way the project's formatter lays out code, so that a formatting check over the source reports nothing, and the reader's behaviour stays exactly the same.

In `UnitFile`, two places run too long. The list that `systemFolders()` returns crams two `QStringLiteral` paths onto one line. The comment-skipping test in `read()` puts the whole condition on a single line: `pending.isEmpty()`, then a check for a leading '#' or ';'. Neighbouring code is going through the same pass, so this file should end up looking like what the formatter would produce rather than being hand-wrapped differently.

The fix is layout only. The search folders must keep their order: "/etc/systemd/system", "/run/systemd/system", "/usr/local/lib/systemd/system", "/usr/lib/systemd/system", "/lib/systemd/system". I only move the line break so that "/usr/lib/systemd/system" joins "/lib/systemd/system". In `read()` I break before the `&&` so the comment test sits on its own indented line, and the condition stays the same. A comment line is still skipped only when no backslash continuation is pending. There is nothing new to test. The check is that the code still builds, that existing tests of unit lookup and parsing pass, and that running the formatter over the file changes nothing.